Relative Windows paths can climb above the folder they start from. With the current folder inside the sandbox, enough ".." parts lead above the sandbox's root. Outside the sandbox, they lead above the current folder. Host files whose names hold characters no Windows name can hold, such as a backslash, colon, wildcard or control character, can also be matched by a case-free lookup. Such a name handed back to the program could lead somewhere else. Relative paths should stay under their root, and such host entries should never be matched.

Today the case-free lookup in FindNoCase reads a host folder and skips only "." and "..". Any other entry may match the requested name. On the host, a backslash, colon, "*", "?", quote, angle bracket, pipe or control character is an ordinary character in a name, but on Windows none of them can appear in one. So a host entry such as "A:b" can be found for a request that, on Windows, should simply be an invalid name. A name like "..\\1234.fw", once handed back, reads on Windows as a step into the parent folder. I am adding a predicate, IsWindowsName, that refuses empty names, any byte below 0x20, and any of those special characters. FindNoCase will skip every entry it refuses. The directory listing in the file tests should skip them the same way.

Relative paths are the other gap. The mapping probably resolves a relative path against the host's current folder without keeping track of where ".." can lead. I want a clear root. If the current folder lies inside the sandbox, the root is the sandbox root. I express the current folder as Windows names below that root, and ".." parts are clamped there. If the current folder lies outside the sandbox, it is its own root, and the result stays a host-relative path that never starts with "..". A helper, LocateCurrentFolder, works this out with lexically_relative against the weakly canonical sandbox folder. If either lookup fails, or the relative path starts with "..", I treat the current folder as outside the sandbox.

I could have canonicalised the joined host path and checked its prefix. That would follow symlinks and could not express the outside case, where the answer must stay relative. Working on Windows names keeps the behaviour the same as for absolute drive paths, which already walk name by name.

Edge cases: "." parts drop out. "a\\..\\..\\b" must give "b", not "../b". A bare ".." at the root gives ".". Case folding must still work inside the sandbox, so "QK1.XML" finds qk1.xml. An empty name is not a Windows name.

The same work covers opening. A FIFO in the sandbox would block any opener for ever, so opens should go through a helper that opens with O_NONBLOCK. It accepts only regular files, or folders when O_DIRECTORY is asked for, reports EACCES otherwise, and then clears O_NONBLOCK so that ordinary handles block as before. CreateFileW, _fsopen and CopyFileW need a look to make sure they all use it.

The tests should pin down several things. They use a scoped current-folder guard so that no test leaks its working directory. With the current folder at pkg/sub inside the sandbox, deep ".." chains land at the sandbox root with the expected absolute host path. After switching the sandbox to a fresh "drive" folder, the same current folder maps relative inputs to clamped relative outputs. For names, "C:\\pkg\\a\\b" maps to the plain pkg/a/b path, not to the host file "A\\B". "C:\\pkg\\a:b" fails with ERROR_INVALID_NAME. The predicate accepts only the plain name among the sample inputs.